The instance streamer's tests do not yet cover two behaviours that callers rely on. The first is an error from the library other than the malformed-input cases already tested, for example a token that is not a valid binary sequence. Such an error should end reading with its message logged, the instance being built should not be yielded, and anything it created should be taken back. The second is a streamer constructed with no reader at all. It should report an incomplete header, have no header, yield nothing, and reject pushed pages. These behaviours need tests so that regressions are caught.

The streamer tests cover several ways input can go wrong: input that ends without ENDSEC, and an invalid instance name after an instance. None of them hits a generic library error raised while an instance is being parsed. I build on the existing "no_endsec.ifc" fixture. I append a "#3=IFCEVERYKIND(...)" whose last attribute is a list holding the binary literal "5AB", which the parser should reject, and then a well-formed "#4" point. With header instances not yielded, I expect `read_all` to return 2 instances, i.e. the instances from the fixture before the bad one. Status should be `file_open_status::reading_stopped`. The log should hold exactly "error: token is not a valid binary sequence. Parsing terminated". `steal_instances()` should be empty. That last check pins the rollback: the IFCLABEL and other values made for #3 must not be left behind, and #4 must never be reached.

The second test builds a streamer from a null `whole_file_reader*`. It should report `header_incomplete`, a null `header()`, and be false as a boolean. `read_instance()` should return false and `semicolon_count()` should be 0. `push_page` should throw `std::logic_error`, because there is no reader to feed. Nothing should be logged. I pass the nullptr through an explicit cast, probably because the constructor is overloaded and a bare nullptr would be ambiguous.

Separately, the `model_inverses` table has uneven spacing after some entries. I realign it so clang-format is happy; the contents do not change. If the streamer code does not already roll back on a generic error or guard against a null reader, those code paths will need a look. The tests themselves should lock in the exact message text and counts above.